Sprite keys can carry float values for the texture cell and clip rectangle that no int can hold, such as very large numbers, infinities or NaN. These can come from interpolation or from key data. The sprite code converts those floats straight to int when it reads the `texture_cell` and `clip_rect` attributes and when it picks a cell to show, and that conversion is undefined behaviour. Sprites should behave predictably for any key value. In-range values should keep their current whole-cell truncation, and sanitizer runs should stay clean.

In `SceneSpriteKey::read_attribute`, the defaults handed to `read_int_list` for `texture_cell` and `clip_rect` are made with a plain `static_cast<int>` of the key's current floats. For the clip rectangle that includes the differences `clip_right - clip_left` and `clip_bottom - clip_top`, which can leave int range even when each side is moderate. In `SceneSprite::apply_key`, the column and row are truncated to whole cells by going float to int to float. Any key that holds a value outside int range, or NaN, turns each of those casts into undefined behaviour. The same hazard is being handled elsewhere, for example in `lerp_count`, with a `truncate_to_int64` helper.

For the attribute defaults an int really is needed, so I route each one through `truncate_to_int`. I still need to confirm what that helper returns for out-of-range values and NaN. In `apply_key` an int is never needed: the result goes straight back to float and is multiplied by `cell_w` and `cell_h`. So `std::trunc` is the better fit there. It gives the same whole-cell truncation toward zero for in-range values, involves no integer conversion, and needs `<cmath>`. NaN and infinity pass through `std::trunc` unchanged, so `x0` and the other offsets can end up non-finite. Whether the code downstream copes with that probably needs a look, but that is float arithmetic, not undefined behaviour.

A test should set cell and clip values far beyond int range, and NaN, then parse a partial `texture_cell` or `clip_rect` attribute and apply the key. It should check this runs cleanly under a sanitizer. It should also pin that ordinary fractional cells, including negative ones, still truncate toward zero as before.